When two copies of the game run at once and save the same file, one copy's save removes the other's temporary file as a leftover and writes its own under that name. The first copy then renames that half-written file over the player's only copy. A save whose temporary is no longer its own should fail instead and leave the target alone.

Today saveFile and saveToFreeName create a temporary beside the target, write into it through the descriptor, and then rename by name. A later save of the same target clears leftover temporaries, so another running copy can unlink ours and create its own file at that name while we are still writing. Our rename then moves the other copy's half-written file into place. On failure, the cleanup unlinks the temporary by name on the assumption that it is ours alone, which now deletes the other copy's work. The fix I want: fstat the descriptor right after creating it, and before renaming, lstat the name and compare st_dev and st_ino. If they differ, return ECANCELED without renaming. The failure cleanup likewise unlinks only if the name is still ours. If fstat fails, a zeroed stat simply won't match, so the save cancels rather than risk the wrong file.

A small window between the check and the rename remains. I'll leave that as it is and not claim it is closed. The header comment must say that only regular files count as leftovers, that a concurrent save's file may be removed, and that such a save fails with ECANCELED. The test should take over the temporary from inside the writer. It should then expect ECANCELED, the old contents kept, and the other copy's file left there, for two names in the folder.